The stream error class `EStreamError` and the missing-data-target error `DataTargetMissing` don't follow the naming used for our other exception types. That makes them harder to recognise as exceptions in catch clauses. Rename them so both end in "Exception", keeping the same behaviour, messages and error codes.

Today `OpenTransferFile` catches `EStreamError` from `OpenFile`. When there is a `VisitorRoot` it rethrows a new one that names the visitor's own path instead of the local one. `HandleRETR` catches `DataTargetMissing` to answer `kUsePortOrPasv`. This is a pure rename to `StreamException` and `DataTargetMissingException`. I'm not adding typedefs or aliases for the old names, because a single clear name is the point. The classes keep their bases, constructors and the `code` argument, so the catch order and the fallback to `std::exception` behave the same.

Every throw and catch site has to move together, or the build breaks or a catch stops matching. That covers the POSIX file stream, the listing stream and its tests, the failing test stream, `PendingFile`'s EEXIST retry and `Commit`, `RequireDataTarget`, `HandleMLSD`, `SendListing`, and the comments in the stream header. The existing tests should still pass unchanged apart from the type names. That includes the upload-fault test whose opener throws with a code, and the listing-stream test that expects Seek and Truncate to throw.